Evaluating an expression quietly down to one number is written out by hand in more than one place: unit conversion and the library writer. The copies differ in ordering and clean-up. I want one shared way to do it, with the same messages and line endings everywhere.

Today each caller chains buildlist, a check on S, runlist, a check that one KIND_NUMBER node is left, and exit0 in its own way. The conversion code copies radius, angle and dim into a private Value struct and sorts out its own newlines. The library writer folds everything into one short-circuit expression and calls exit0 whether or not the list was built. There is also a mismatch in line endings. When expansion fails, buildlist's warnings end with "\n". When runlist fails, its message leaves the line open, and the converter has to add the newline itself.

I will give the engine one entry point that returns an outcome, not a bool. The converter needs to tell an empty expression, a leftover command or extra nodes, and an expression that already printed a message apart, so that it can refuse with the right text. The library writer only checks for a number. The value comes back as a whole lm, so Value can go. To make both message paths alike, buildlist's warnings will no longer end the line. That means handlestr must then print the newline itself.

Edge cases are an empty expression, where nothing is run, and a runlist failure, where the list is already gone and exit0 must not run again. Tests should pin that a definition loop prints its message with exactly one newline, and that an empty conversion target and a command target each get their own refusal.